The sources no longer match the project's formatter style. In insertLinkClick, the call that asks for a link address wraps differently from what the formatter produces. The same drift shows up in include order and line breaks in other files. Every later formatting pass therefore produces noise unrelated to the edit being made, which makes real changes harder to review. The code should be brought back in line with the formatter, with no change in behaviour.

In insertLinkClick, the call to m_dialogs.askText has a line break right after the opening parenthesis. The prompt text and the default value (the current anchorHref, or "https://") are on their own indented lines. Elsewhere the same drift appears. Includes such as FileIO.h and QUndoStack sit out of alphabetical order. Some long declarations are split after the comma rather than before the "=". Constructor initialisers are broken one per line. All of this is why a formatter run touches code nobody meant to edit.

I'll rewrap the declaration with the "=" leading the continuation line and the arguments aligned under the opening parenthesis, which is the form the formatter chooses. I'm not hand-picking a layout, because the goal is that rerunning the formatter leaves these files untouched. Nothing semantic moves. The same prompt and default still reach askText, and the checks for an empty address or a bare "https://" are unchanged. No new test is needed. The existing link tests should simply still pass, and a formatter check over the files should then report no differences.